Jetstream's pre-delay needs defined behaviour when the host raises the sample rate while the effect is running. Applying that rate must not allocate during processing. The pre-delay should keep working within its current ring. Once the rate is set again while suspended, the ring should grow so the full pre-delay fits. A test should pin both cases down.

The project's rule is that processing never allocates. Parameter, program and rate changes are all taken up at the start of a block. Only a rate set while the effect is suspended may allocate, on the host's calling thread, to make the buffers that rate needs. For Jetstream this means a raised rate arriving mid-run cannot enlarge the pre-delay ring. The delay must instead be capped to the ring it has. I want a test that pins both halves. With the delay A at one sample and the pre-delay at its maximum of 500 ms, the ring at 44100 Hz is 32768 samples. After a rate of 96000 is set while running, the first sound should come at 32767 + 1, the longest delay that ring allows.

After suspend, set 96000 again, then resume, the ring should be sized for that rate. The sound should then arrive at 48000 + 1, a full 500 ms. I repeat the rate set while suspended on purpose. It checks that setting the same rate again still grows the ring rather than being skipped as unchanged. The inputs are ramps long enough to cover each delay across two blocks.